Scanning is slow when the configured project roots are large. The hunt for .env files walks whole project trees one entry at a time, and every other rule (path matches, git checks) waits behind it. On a machine with many projects the scan can take far longer than it needs to. The scan should finish faster on large trees and use the machine's cores. It must still report exactly the same .env files, in the same order, with the same maximum-count limit, and it must keep working if extra threads cannot be started.

Today `Scanner::scan` loops over the rules in order. When it reaches an `envFiles` rule it calls `scanEnvFiles` inline, and the rules after it wait until that finishes. `scanEnvFiles` expands each configured project root, opens access to it, and calls `walk(root, 0, result)`. `walk` is a single depth-first recursion, bounded by `maxEnvDepth`, by the pruned directory names and exclude globs, and by a cap it works out from `maxEnvFiles_`. The cost sits entirely in that walk. The path and git rules only look at a few known places, but they are serialized behind it, and the walk itself uses one thread however many top-level project folders there are.

I see two independent ways to gain time. First, the .env hunt doesn't depend on the other rules. If scan sees any rule of kind `envFiles` up front, it can start `scanEnvFiles` on a `std::async` task, store a shared future, and `get()` it when that rule comes up in the loop. That way the other rules overlap with the hunt, and findings stay in rule order. `std::async` with the launch::async policy can throw `std::system_error` when no thread is available. In that case I fall back to launch::deferred, so the work simply runs at `get()` just as it does now.

Second, within one root the top-level entries are natural work units. I'll add a `huntRoot` that lists the root's children and gives each entry its own result list. A few hunters pull indices from an atomic counter. The count is the hardware concurrency clamped to between 1 and 4, and never more than the number of entries. A file entry gets the .env name check. A directory gets the same prune and exclude tests and then `walk` at depth 1, which matches what the old recursion did one level down. Afterwards I concatenate the lists in listing order and stop at the cap. A full-tree parallel walker with a shared work queue would balance load better, but it would wreck the ordering and make the cap non-deterministic. Splitting at the root keeps the result identical to the sequential depth-first walk. If starting a helper thread throws, I stop creating helpers, and the calling thread still drains all remaining indices.

For that to work the cap has to become a parameter of `walk` rather than something it derives from `maxEnvFiles_`. Each part then stops on its own at the remaining budget, which is `cap - result.size()` passed down from `scanEnvFiles`. Each part therefore holds at most cap items, the total work stays bounded, and truncating the joined lists gives the same prefix a single walk would. `scanEnvFiles` also skips `huntRoot` once the cap is already reached, so no root is hunted with a remaining budget of zero. The recursive call inside `walk` forwards the cap. The header declarations need the new signature and the new member.

Concurrency needs care. `access_->children` and `info` are now called from several threads, and the scan thread may be calling into `access_` for git or path rules at the same moment. I still need to check that the access implementation is thread-safe. `prunedDirs()` and `exclude_` are only read. Each part vector is written by one hunter only, and the join happens after every thread is joined. The lambda captures by reference, which is fine because everything it uses outlives the joins.

A test should compare a tree with several top-level project folders, each containing .env files at various depths, against the expected depth-first order. It should also set `maxEnvFiles_` below the total and check that the truncated list is exactly that prefix, with the cap reached partway through a later entry's subtree. Further cases: a root with one entry, an empty root, multiple roots where the first one uses up the cap, and a rule set without an envFiles rule, where no hunt should start.